Two test files each carry a private helper that feeds a parameter struct into a CImageTransform setter by setter, and the two copies are identical. If a transform parameter is added or a setter changes, one copy can be updated and the other forgotten, and the tests then quietly set up different transforms. Both test files should configure the transform through one shared definition.

The table test has a Configure overload taking a TableCase. It calls SetSourceRect, SetDestRect, SetCentre, SetScale, SetShift, SetAngle, SetRadialFactor, SetKeystone and SetCommonAreaOnly. The other test has the same body taking a Params. Both structs have the same field names: src, dst, angle, scaleX, scaleY, centreX, centreY, shiftX, shiftY, k, keystone and commonArea. A shared function over one concrete type would force the two structs to merge or be converted. A small template in a shared test header fits better. Each file includes ConfigureTransform.h, drops its local copy, and keeps its own struct. I still need to check that the header is found on the test include path.

With a template, a braced initializer passed straight to Configure no longer deduces a type. The identity test in the other file currently passes a bare brace list, so it must name Params explicitly. Any other call sites that do the same need the same fix. No behaviour changes, so the existing tests passing unchanged is the check. In particular, the identity-mapping test and the rebuild-equals-first-build table tests should still pass, which shows every setter is still applied.